Generation can only write text lines today: every row becomes one delimited line or one single-row INSERT, sent through the run's line writer. Users want SQL output that groups several rows into each INSERT, and want to write rows straight into a database such as SQLite instead of a text file. The batched statements must stay byte-for-byte the same whatever the thread count or part split. A run cut short by Break must still end in a valid, closed statement. Splitting a run into parts must never cut a statement in two.

Right now the row pipeline is tied to text. It holds a `TRowFormat`, calls `Append` with the values and nulls for each row, records the line end, and `WriteChunk` passes the chunk to `G.outLines->WriteEncodedLines` and then `Flush`. Every row is a complete line on its own, so a Break can stop after any row. The output is a prefix of lines and nothing more is needed. `PartRange` cuts the run into N slices of rows without regard to anything larger than a row.

Multi-row INSERTs change this. A row's bytes now depend on its place in a statement, so the encoder needs the row's number in the whole run. The last row of a statement has to close it, and after a Break the last row written becomes the last row of the output. So I am moving the pipeline onto a narrower interface, `TRowEncoder`. Its `AppendRow` takes the row number, values, nulls, the buffer, and a flag that says no row follows. `EndsDiffer` tells whether that flag can change the bytes. `TRowFormat` implements it for text, and a database output supplies its own encoder. Writing goes through a `TRowSink`. When the settings give no sink, the pipeline wraps `outLines` in a line sink it owns, probably defined in the new RowSink header, so existing text runs work as before through `FSink`.

For Break I considered encoding every row twice, or holding back the last row of each chunk. Both cost something on every row, and Break is rare. Instead I note where the row starts in the buffer and encode it normally. Only when `Terminated()` is seen and the encoder reports `EndsDiffer` do I truncate back to that start and encode the row again as the final one. This needs a small `Truncate` on `TByteBuffer`. The line end has to be pushed after that possible re-encode, so the push moves: once inside the terminated branch and once on the normal path. Otherwise `ends` would point at stale bytes.

Parts need the same care. If part k ended in the middle of a statement, concatenating the parts would not give the single-run output. `BatchPartRange` counts whole groups as the ceiling of ARows over ABatch, splits those groups with `PartRange`, and converts the result back to rows. The last group is cut at ARows, so only it can be shorter. With a batch of 1 or fewer, or no rows, it simply defers to `PartRange`. Group index times batch can overflow int64 when row counts are near the limit, so I compute first and last in `__int128`, clamp the first row to `INT64_MAX`, and return a count of 0 when the part gets no groups. `<climits>` comes in as well, though `INT64_MAX` itself is defined in `<cstdint>`.

The callers that choose the part range and fill `sink` and `format` in the settings still need a look. They must call the batch version when SQL batching is on, and set the format's `sqlLastRow` so the run's true last row closes its statement. The progress counts in `WriteChunk` still count rows, one per entry in `ends`, and `rowsFlushed` is unchanged.

Tests should check several things. Batched SQL output should be identical across thread counts and across different part splits concatenated together. A Break mid-statement should leave a closed, complete statement with no half row. `BatchPartRange` slices should be contiguous, cover all rows without overlap, start on group boundaries, and have only a short final group. Boundary cases should hold: a batch of 1, more parts than groups giving empty parts, and ARows near `INT64_MAX`. Text output through the default line sink should be unchanged.